When decomprima reads from a pipe, its diagnostics name the source as a bare "-". For example, "decomprima: -: damaged code file". That reads oddly to users. Messages about stdin should name it "standard input" instead, so errors are readable. The keep_partial tests need to expect this wording.

Right now any diagnostic about stdin prints the literal "-" as the file name. The keep_partial test a_restore_ended_by_a_signal_leaves_no_restored_file matches that. Its "ended" pattern allows either endless.lzw or "-", and its "damaged" pattern expects "decomprima: -: damaged code file (checksum mismatch, restored file removed)". The cause is probably that the message code passes the command-line argument through unchanged. The better fix is to map "-" to "standard input" at the single point where the display name is built. Patching individual messages would likely leave some of them inconsistent. Other tests and messages that print "-" still need a look.

The test should pin down the new wording in both cases. The signal-ended restore must match "(endless\.lzw|standard input): restore ended by signal" followed by SIGXCPU and the byte count. The checksum-mismatch case must say "standard input". The named-file case keeps its plain file name, because that alternative in the pattern is unchanged.